Whether Stickums are suppressed, and whether the first frame has done its one extra layout on paint, are kept as process-wide globals. That lets one dialog or test leak this state into the next. Each set of Stickums should carry its own state, and tests should read it from the dialog they drive.

Right now the stickum file holds a file-static suppressedFlag behind stickumsSuppressed() and setStickumsSuppressed(). StickumTracker's showPass and hidePass write it, and SmallFrame reads it in ownerShown and showEvent. SmallFrame also keeps a file-static firstPaintLayout that is switched off after the first qualifying paint. Both outlive any single tracker. A second tracker in the same run, or the next test fixture, starts with whatever the last one left behind.

I'll move both values into a small session object that the tracker owns. newStickum passes it by reference into each SmallFrame, and the header comment will say the session must outlive the Stickum. The free functions go away completely, so no caller can keep reading a global. Every call site of newStickum has to pass the session. This test file calls stickumsSuppressed() directly, so its checks switch to dialog()->tracker().suppressed(). The tests should still pin down that starting in the tray leaves Stickums unsuppressed, and that restoring the main window suppresses them while keeping their position and text.